The release verifier keeps its own copies of hex helpers, raw-JSON member extraction and JSON compaction under the releases folder. Other parts of the program need the same JSON and hex handling, so the copies are in the wrong place. Verify should use the project's shared base and json units and behave exactly as it does today.

Today Verify pulls the raw "release" member out of the manifest with rawMember and compacts it with compactJSON. It checks the compacted text with isJSONText before checking the Ed25519 signature over its bytes. All three helpers come from releases/json_text.h, hex comes from releases/hex.h, and the decoder comes from storage/json.h. The same pattern of moving shared code out of one unit shows up elsewhere in this round: embeddedFile moves to base/embedded_file.h, and the update file calls move to platform/file_io.h. So I am moving hex to base/hex.h, the decoder to json/json.h, and the raw-text helpers to json/raw_json.h under namespace json. I am doing that rather than keeping a releases-local wrapper that forwards to the shared versions.

In this file the change is only new includes and json:: qualification on rawMember, compactJSON and isJSONText. json::decode already carries the prefix. The order of checks, the 32-byte key size rule and signatureError all stay as they are. The old headers need removing, and other callers probably need the same edit, which still needs a look. The existing verify tests must still pass byte for byte: a good signature accepts, and whitespace that differs inside "release" still verifies after compaction.